The app can only show sentences from the built-in course. Users want their own phrase decks to play as well, and those decks may carry German recordings. The display and playback must not depend on the course selector. A course sentence must never replay a stale recording from a deck.

Right now SentenceSelector is the only kind of sentence provider. PlaybackCycle, Startup and Application hold it directly, and the selector owns the Draw alias and the static drawFromClock, which seeds an mt19937 from the clock on each draw. To let a deck of the user's phrases feed the strip, I am moving the Draw type, drawFromClock and Load_Next_Sentence into a common SentenceSource base. SentenceSelector derives from it and overrides Load_Next_Sentence. Its constructor falls back to SentenceSource::drawFromClock when no draw is given. The consumers take a SentenceSource& instead.

StripModel gains germanRecording, and PlaybackCycle plays it when it is non-empty. That means every source has to reset it. A deck sentence could otherwise leave its path behind, and the next course sentence would play the wrong audio. So loadTexts clears germanRecording before setting the texts. I clear it even when a lookup fails, so no recording survives from the previous sentence.

A test should load a course sentence after germanRecording was set and check that it comes back empty.